A long feed into the simulated receiver makes the line's stored edge history grow without bound, since nothing is ever dropped. Memory rises with the length of the feed. The part the receiver has already passed should be released, and what it decodes must stay exactly the same.

Right now `advance` moves the receiver up to `until` and hands over open data. The `Receiving`'s `rx.line` still keeps every edge it was ever fed. The receiver only looks at the line from its `resumeTime()` onward, so the edges before that point are dead weight, apart from the last one at or before it. That edge sets the level there. I plan to call the line's new `forget` with the resume time at the end of `advance`.

Erasing from the front of a vector is linear. If I forget on every call, a long feed turns quadratic. So I find the count of past edges with `upper_bound` and forget only when that count is over 65536 and also more than half the line. That keeps the cost amortised, and short feeds never pay anything. A test should pin down that feeding in pieces with forgetting between them gives the same characters as one uninterrupted receive, and that the edge count stays bounded.